In the fixture gallery, the last full-screen player picture leaves its player open, and that player has hidden the status bar. The screens drawn after it, starting with the microblog stream, therefore render wrong. The player should be closed the way a viewer pressing "Done" would close it, so the later screens draw normally.

The header lists entry-list builders per screen group, with playerEntries just before weiboEntries. The player stage keeps the last player alive after its picture is taken, and a hidden status bar carries over into whatever gets drawn next. The weibo-stream entry already cleans up shared state before it builds its root: it resets the backend fault and dismisses visible alert views. Closing a leftover player belongs in that same setup. I'll declare a small closeGalleryPlayer() beside playerEntries. It is defined in the player file, where playerStage() lives, and it calls quit() on the stage's player if there is one. Going through quit() rather than reaching in to restore the status bar means the player undoes its own changes, as it does when a viewer presses "Done".

The edge cases are no player at all, which is a null check, and being called more than once. A second quit does nothing, so repeated calls are harmless. For tests, I want to confirm that weibo-stream, drawn after the player entries, shows the status bar. I also want weibo-stream drawn on its own, with no player ever created, to still work.